Opening a large test log makes the graph generator copy every field of every record of the chosen direction into its own columns. That holds a second copy of the log in memory, and each detector and each event's statistics then walks those records again on its own. On long runs this is slow and memory-hungry. The wanted outcome is that the generator works from the log as it sits in the file, without copying it, and that the detected events, their mean loss, delay and buffer, and the averaged bucket figures stay exactly as they are now.

Today ReadLog keeps each record of the direction field by field through KeepRecord: key, time, rpc, rtd, the jitter and buffer triples, loss, conl, dup and ooo, plus a running maximum of the times used for searching. DirectionRecord rebuilds a QosLogRecord from those columns. Every column is as long as the direction's record count, so a big log is held twice over. The detectors in this file each do their own pass on top of that. DetectWindowedAverage builds its own sum and count vectors, either through ForEachUsed(true, …) for loss or by looping over m_nUsedBegin to m_nUsedEnd for delay and buffer. ComputeEventStatsMode rebuilds records by index.

My plan is to map the log and keep only the record positions of the direction, m_index, so that Record(i) points into the mapping and fields are decoded when they are read. Once the columns are gone, the code in this file can no longer index m_time, m_key, m_rtd or m_maxjbs. The simplest fix would be to route every walk through DirectionRecord. That would decode all fourteen fields for each record on each pass, which undoes the gain. So I am splitting the work two ways. The single-line detectors move onto ForEachLineRecord, a walk over the records of the chosen line. The averaged detector reads the summary that the shared walk already builds, through Summarized(true, false), instead of summing again.

The summary has to give DetectWindowedAverage the same numbers as before. For loss, the count per bucket is the number of intervals, average.intervals, and the sum is average.value[LOSS]. That is the same LossVsReceived sum the old ForEachUsed(true) pass made. Delay and buffer used to count every record of the direction and span, whatever its line. So the count must be average.records plus otherRecords, and the sum must be field[RTD] plus otherDelay, or field[MAXJBS] plus otherBuffer. These sums are integer totals, so I convert to double before dividing. I keep the truncation of the mean to WORD, because the threshold tests depend on it.

ComputeEventStatsMode keeps its shape. It starts from FirstDirectionRecordFrom(e.m_tStart), skips records before the start, stops at the first record after the end, and uses a stamp per line so that an interval is only formed from a previous record taken inside this walk. What changes is that previous holds record pointers, not indices. The line comes from the key's high byte through LineOf, the delay through DelayOf (so it matches what DirectionRecord reports for rtd), and the buffer straight from TESTLOG_AT_MAXJBS. Because the walk now touches the mapping at scattered file positions, I prefetch a record half of kReadAhead ahead. That prefetch is guarded so it never indexes past m_index.size().

Other code moves with this. ClearRecords has to close the mapping and clear the index, the block maxima and the summary. The header changes too: DirectionRecordCount becomes the index size, DirectionRecord decodes in place, and Record, TimeOf and LineOf are added. The file-reading helpers give way to the mapping. BucketOf switches to an unsigned division after its early return for times before m_tStart. The graph drawing moves from its own bucket sums to the summary as well. Whether anything else still uses the removed columns or BuildSelection needs a look across the project.

Tests should pin down that the same log gives identical events and identical m_dMeanLoss and mean delay and buffer per event, in both line and averaged mode. They should check that the averaged delay and buffer thresholds still fire on the truncated WORD mean, and that records from lines outside 1 to LineCount still count toward averaged delay and buffer but not toward loss. An event whose window holds a single record of a line should form no interval for that line.